We need an owned tree type for callers' trees: each node carries an id, a name, a formula, a value, a hidden flag, cells and children, all in the morvax namespace. These trees can be hundreds of thousands of levels deep. A plain recursive node type would overflow the stack when such a tree is copied or destroyed. Deep copying and freeing must work at any depth, and a copy must keep every field.

There is no node type yet, so I am adding one next to EvalResult in the header. It uses AnyDim, so the header has to include "eval/anydim.hpp". The obvious shape, a struct holding a std::vector of itself with defaulted copy and destructor, recurses once per level in both operations. At 300000 levels that overflows the stack. So I delete the copy constructor and copy assignment, which makes any accidental recursive copy fail to compile, and keep the defaulted noexcept moves. Deep copying goes through clone(), which walks an explicit stack of (source, copy) pointer pairs and uses clone_fields() for each node's own data. I call reserve() before filling each copy's children and take pointers into that vector only after it is filled, so the pointers stay valid.

The destructor moves children into a pending vector and unrolls them. Each popped node hands its children onward and then clears its own vector of moved-from children, so its own destructor returns early on the empty check. The header comment should tell future tree walks to avoid recursion as well.

The tests need to pin down two things. First, a 300000-deep chain built iteratively must clone to the same depth, with the deepest name "299999", and both trees must be freed at the end of the test. Second, clone must carry every field: a multi formula, a single value, is_hidden, cells and a child's name.